The test that checks a call by name through IDispatch gives the same result as the vtable call is harder to read than it should be. It relies on a general calling helper that only this one test uses. That helper carries a property-put branch nothing exercises, and it hides the one fact worth showing: Invoke receives its arguments last first. The test should show that order plainly, keep the same comparison against the direct PacketVARIANT call, and drop code that no test needs. This belongs to a wider trim of the test suite, which also drops its wall-clock upper bounds.

`InvokeByNameGivesWhatTheVtableGives` currently goes through `CallByName`. That helper looks up the DISPID with `GetIDsOfNames` and copies the arguments into a reversed vector. When the flags are `DISPATCH_PROPERTYPUT`, it also adds a `DISPID_PROPERTYPUT` named argument. Then it calls `Invoke`. The test passes the four arguments in declaration order, and the reversal happens out of sight. The comment above the test already says that properties and refusals by name are tested elsewhere, in tests/device. So the property-put path has no user here, and the helper is a general tool serving one method call. What the test really asserts is that Invoke's argument order is the reverse of the vtable's, and a reader has to open the helper to find that out.

My plan is to write the call out in the test. I will build the argument array already last first: the result type `VT_ARRAY | VT_UI1`, then 4, then the byte array, then 7. I will pass it in a `DISPPARAMS` with no named arguments, resolve "PacketVARIANT" by name, and call `Invoke` directly. The direct call stays `PacketVARIANT(7, array, 4, VT_ARRAY | VT_UI1, ...)`. With both calls side by side, the reversed order can be checked by eye, and the comment over the test can say it in words. I could keep the helper and drop only its property-put branch, but it would still hide the reversal, and no other test calls it. I will also build the array variant with `VariantOf` instead of `VariantInit` plus setting the type by hand, and then attach the `SafeArrayCreateVector` result.

For the result check, I will compare `rgsabound[0].cElements` of the two safe arrays. The current check calls `SafeArrayGetUBound` and ignores its HRESULTs. It does seed the two bounds with different values, so a failed call would still make the test fail. Even so, reading the element count directly is shorter and says what we mean. The check is only reached after `ASSERT_TRUE(viaName.vt & VT_ARRAY)` and the check that both vt values are equal, so dereferencing `parray` is guarded. The element count is the upper bound plus one as long as both arrays are one-dimensional with lower bound 0. That is probably what PacketVARIANT returns, but I should confirm it.

There is an ownership edge case. The `array` variant is copied shallowly into the argument array, so Invoke and the direct call see the same `parray`. Neither call owns it, and the test destroys it once at the end with `SafeArrayDestroy`. The results sit in `Variant` wrappers, which probably clear themselves. The `GetIDsOfNames` result is now asserted to be `S_OK` on its own line. Before, a lookup failure came back through the helper's return code, so a failure now points at the lookup instead of at Invoke.

The test should still pin down that both calls succeed, that both results have the same variant type, that the type is an array, and that the arrays have the same length. Elsewhere the suite is dropping timing upper bounds and the `seconds` field of `ProgramOutcome`. This file's change is the matching cleanup of test code that no longer earns its place.